When the category list can't be read, a reset doesn't delete it. It moves the list aside. The prefs tool still reports this the same way as a plain removal, so users aren't told that their old file was kept or where it went. The message should say where the unreadable list now is.

Today `CategoryListEditor::reset` reports its result through a single `bool& removed`. It sets that flag to true on two different paths. One is when an unreadable list is moved aside, and the other is when a readable list is removed with `removeItemAtPath`. `PreferencesEditor::resetCategories` can only choose between "category list removed" and "no category list to remove". That loses the set-aside case, which is the one where the user most needs to know where their bytes went. A second bool would work, but it allows an impossible combination. So I'll replace the flag with a three-way enum of NothingThere, Removed and SetAside, and have the lambda set each value on its own path.

Every caller has to change. The prefs tool switches on the result and names `kUnreadableCategoriesPath` in the set-aside message; that needs the PreferenceFiles header. The list controller only needs its local variable updated. A test should write an unreadable list and run the tool's `reset`. It should then check three things: the output mentions the moved-to location, the original file is gone, and the kept copy holds the old bytes.